The alert banners and alert rows hard-code their own colours, label fonts and English strings. The side panes are moving to one shared look, with named colours and a window style sheet that finds widgets by object name, and to translatable text. The alert code should follow that: use the shared named colours, take its fixed label look from the window sheet, and make "Dismiss" translatable.

Today alertTypeColor returns literal rgbColor triples: red for offline, green for online and amber for slow. Those same values now exist in the shared colour namespace as paneColor::alertRed, paneColor::liveAccent and paneColor::amber, so I point the three cases at those names. The colours stay the same but come from one source. The fallback to Qt::gray stays. The old paneGrey constant is gone from the style header, so the close icon has to use paneColor::grey instead, or this file won't build.

In makeAlertRow each label gets a styleLabel call plus an object name: alertTitle, alertMessage and alertTime. The new approach is that widgets with a fixed look get it from paneStyleSheet by object name, and only state- or data-driven looks use helpers. So I drop the three styleLabel calls and keep the object names. That means the window sheet probably needs rules for those names that reproduce white 12px weight-600 titles, grey 11px bodies and grey 10px times, and I still need to check that. The banner close tooltip becomes tr("Dismiss"), which matches the other panes. A test should check that each AlertType maps to its named colour and that the labels keep their object names. Ideally it would also check that the labels render with the sheet's styling when placed under the window.